Exporting a video holds the whole encoded file in memory until the encoding ends, so a long or large sweep makes memory grow with the video's length and can exhaust it. We want the frames to reach the disk as they are encoded, with memory use that does not depend on the video's length. The existing guarantee must still hold: an export that is abandoned, or ended by a signal such as SIGTERM, SIGINT, SIGHUP or SIGQUIT partway through, must leave the previous target file untouched and no stray partial file beside it. An unwritable target should still be reported before the minutes of encoding begin.

Today encode_video returns the whole file as a std::string, built through a MemoryCursor that the muxer writes, reads and seeks in. export_video checks unwritable_target up front and then hands the finished bytes to write_output. Keeping everything in memory is what made an interrupted export harmless, and it is also what makes memory grow without bound. The muxers need read and seek, so a pipe won't do; the encoder needs a real file descriptor. ReplacementFile::stage already gives one: a staged file that replaces the target only on commit. So I'll have encode_video take an fd and write through a FileCursor that uses pread and pwrite, retries on EINTR, and maps errno to AVERROR. export_video stages the output first, which also reports an unwritable target, encodes into file.fd(), and then commits. The video tests need a small helper that encodes into a temporary file and reads it back.

The new risk is that the staged file now lives for minutes rather than milliseconds, so a signal is far more likely to land while it exists. This suite already has a test that signals a process during a write. What it does not cover is a staged file that holds content and is then dropped without commit, or a process killed mid-write while staged. I'll add a test, parameterised on the same staging mode, that stages, writes part of a video, and lets the object go out of scope. The old content must remain, and the directory must hold one entry.

Then, for each of SIGTERM, SIGINT, SIGHUP and SIGQUIT, the test forks a child that stages, writes, and raises the signal. The parent checks that the child died by that signal, that the target still reads "old", and that one entry remains. The child zeroes RLIMIT_CORE first, because SIGQUIT would otherwise dump a core file and add a second entry.